Two of the first-start tests each build the joiner window inline with the same four lines of setup. The setup takes the loaded job window and adds a second grid row that reuses row 1's file under the name "one.wav", with the whole range selected. Because the code is duplicated, any change to how the joiner is prepared has to be made in both places and kept in step by hand. I want that joiner setup defined once in the test fixture and used by both tests, with no change to what the tests check.

Today, AJobMakesTheDestinationFolderItWritesInto and AJobWithoutAFormatIsRefusedAndWritesNothing each hold a table of window loaders, and each table has a "joiner" entry that is a multi-line lambda. The two lambdas are identical. Each calls jobWindow<g_frmJoiner>() and fills row 2 of cGrid1. It sets COL_ITEM_NAME to "one.wav", copies COL_FILE from row 1 and sets COL_RANGE_ALL to "1", which gives the joiner the same file twice to join. The converter entry is already a one-liner, and the first test's table has only converter and joiner. The second test's table also has a loader whose visible part sets g_sFileToSplit from row 1's file. The only real problem is the duplication: the joiner needs extra rows that the generic jobWindow helper doesn't provide, and that knowledge is copied into each test.

I'll add a protected fixture method, joinerWindow(), next to the existing helper that sets txtToPath, and put the four setup steps there unchanged. Both tables then use a short lambda that captures this and calls it. That keeps the table shape (name plus std::function<JobForm *()>) and the SCOPED_TRACE loop exactly as they are. I considered folding this into jobWindow through a specialisation or a flag. I'm not doing that, because jobWindow is generic and other windows use it without extra rows. A separate named helper says clearly what makes the joiner's setup special. The loader that sets g_sFileToSplit appears in only one of the two tables, so I'm leaving it inline.

The helper has to keep using row 1's file and must not hardcode a path, so it still follows whatever jobWindow loads. No production code changes. The existing assertions remain the check: both tests should run the joiner case under the same trace name and behave as before. No new test is needed.